The member list reply does its own paging and keeps a separate path for each database. On SQLite it pages by key. On PostgreSQL it runs a cursor inside its own transaction. It also decides on base64 encoding only after the first full page arrives. Other long lists cannot reuse any of this. Meanwhile, the shared row-streaming read on PostgreSQL still loads the whole result before it hands rows over. Long lists should stream through the shared read on both databases with bounded memory. A statement stopped part way should leave the connection usable.

Today MemberList builds its select and then branches on the backend. For PostgreSQL it opens a read-only transaction, sets cursor_tuple_fraction, declares member_list and fetches 5000 rows at a time. For SQLite it appends a vipid > @after condition with a limit and moves the key forward after each page. Every page goes into a wire::PacketRows. When the first page comes back full, it switches to EncodeAsItGoes and runs a count so the packet can be sized once. All of this is correct, but it lives in one handler. PostgresConnection::QueryRows, the shared streaming entry point, still takes the whole result through Run and only then walks it row by row, so streaming through it saves nothing on PostgreSQL.

I want the paging to move into the connection, so the handler only says what it wants. On PostgreSQL, QueryRows for a service connection should declare its own cursor under a unique name and fetch 5000 rows per page. It should send the next FETCH before writing out the current page, so the database prepares the next page while we encode this one. It should begin a read-only transaction only if none is open. Client connections should stream rows one at a time through StreamRows. For SQLite I will probably rely on its stepping reader, which already hands rows over as it goes. That still needs a check, because the key-paging workaround goes away with this.

The handler then becomes simple. It runs the count first. It builds a wire::PacketStream with that count as the expected rows, and encodes when the count is at least 5000. Then it calls db::QueryRows with the full select ordered by vipid. The threshold matches the old behaviour, where exactly 5000 rows filled the first page and switched to encoding. PacketStream needs an encode option and a FinishEncoded to go with it. Other handlers are likely to want the same shape, which is the point of doing it here rather than adding more branches in the handler.

One thing changes: the count and the rows no longer share a transaction, so the count can be off. PacketRows already tolerates a count that is too low or missing. I must make sure an overestimate also leaves a packet that loads; padding with blanks before the rows is the likely form. The count query now takes p directly, since p is no longer changed for paging.

Errors need care. A receiver may throw mid-stream, and the database may fail on a later page. Either way, a prefetched FETCH may still be in flight. TakeAnswer should drain every result and raise the failure only once the whole answer has been read. On error I roll back if I opened the transaction. Otherwise I close the cursor and swallow a DbError in case the failure already ended the transaction. The cursor counter goes back down on both paths.

The tests should pin down two things. First, a streamed base64 packet decodes to the packet written at once, ignoring the blanks before ROWDATA. This should hold for 0, 1, 2, 64 and 5000 rows, with the count given as zero, half and exact. Second, a stream stopped by its receiver at row 100 rethrows that error, and the next query on the connection answers correctly. On PostgreSQL, a division by zero at the 4000th row should raise a Statement error after fewer than 4000 rows, with the connection still usable afterwards.